Today the tool finds its configuration folder only through the TARNWICK_CONFIG_DIR environment variable, or else the program's own folder. To use a different folder for one call of `list` or `run`, you have to change the environment or pass `--edf` and `--cdf` one by one.

Both commands should accept `--config-dir DIR`, which names the folder holding tarnwick.edf and tarnwick.cdf. It should take precedence over the environment variable. An explicit `--edf` or `--cdf` should still take precedence over it. The usage text, the per-command help and the footer that explains the lookup order should say so.

Right now `List` and `Run` each collect `--edf` (and for `run`, `--cdf`) into optionals and hand them to `ResolveOptionFiles`. That function starts from `OptionFiles::Default(ExecutableFolder())` and overrides whichever single file was given. The footer says the configuration folder comes from TARNWICK_CONFIG_DIR, else the program's folder, so that lookup probably happens inside `Default`. There is no way to name a folder on the command line. Anyone who wants a different folder for one call has to change the environment or spell out each file.

The wanted lookup order is: an explicit `--edf` or `--cdf` first, then `--config-dir`, then the environment, then the program folder. I get that by choosing the base `OptionFiles` first. If `--config-dir` is given, I build the base from that folder with `OptionFiles::InFolder`. Otherwise I keep the current `Default(ExecutableFolder())`. Then I apply the single-file overrides exactly as now. I still need to check that `InFolder` exists with the same file names that `Default` uses, and add it next to `Default` if it does not. Building the base this way avoids having `--config-dir` go through the environment variable, which would be a hidden side effect.

I could add a third optional parameter to `ResolveOptionFiles` and a third `args.Value` branch in each loop. But the option parsing would then be duplicated in `List` and `Run`, and it already differs between them only by `--cdf`. So I fold the three optionals, their parsing and the resolution into one small `OptionFileArgs`. It has a `Take(args, withCdf)` that consumes a matching option and reports whether it did. Each loop calls `Take` first and `continue`s on success. `List` passes false, so `--cdf` there still falls through to `ThrowUnknownOption`, as it does today. `Run` keeps `--version`, `--index` and operands in its own chain after `Take`. The `--edf` and `--cdf` options keep their current meaning.

On edge cases, a repeated `--config-dir` simply overwrites the earlier value, the same as `--edf` does today. A relative DIR should resolve against the current directory, like the relative `--edf` paths already do. That is up to how the filesystem calls treat the path, probably unchanged. The `--config-dir=conf` form should work wherever `args.Value` already accepts `=`. A folder that lacks one of the files should fail the same way a missing default file does, through the existing read paths. I don't check that the directory exists up front.

Text also has to change in several places: the header comment, `kUsage`, `kListHelp`, `kRunHelp` (each gets a line describing `--config-dir`), and `kFooterHelp`, which must now state the three-step lookup. In `kListHelp` I realign the `--edf` line with the new, wider option name.

The test should extend the existing "each option file can be overridden alone" case. It should set up a `conf` folder with its own tarnwick.edf and tarnwick.cdf, run with `--config-dir conf`, and check that the output file uses conf's extension and conf's conditional define. Since the fixture presumably has the environment variable pointing elsewhere, that shows `--config-dir` beats the environment. A `list --config-dir=conf --edf x.edf` call should print x.edf's table, which pins both the `=` form and the rule that `--edf` beats `--config-dir`.